An opening menu has no way to ask the desktop where the pointer is right now, so it cannot tell what lies under the press that opened it. The X11 backend should report the pointer's current screen position, or nothing when it cannot tell.

The desktop interface is gaining a virtual pointer_position that returns an optional Point and defaults to none. Win32 answers it with GetCursorPos. For X11 I need the same answer from xcb_query_pointer on the root window. The reply also carries the button and modifier mask, and that is probably useful beyond the position, for example to see whether a button is still held. So I'm adding a private query_pointer that returns both the root coordinates and the mask, and making pointer_position a thin wrapper around it rather than a one-off call.

There are two cases where I return none. The first is when the server gives no reply. The second is when same_screen is zero, because then root_x and root_y don't describe our screen. Point moves out of the centring helper's header into a shared spot so the desktop interface can use it; its users still need a look. A test should check that a missing reply and a pointer on another screen both yield none, and that a valid reply passes root_x and root_y through unchanged.